The engine probes Syzygy tablebases, but nothing checks how a search over UCI behaves when the tables know the position. Several things are untested: whether the root answer comes straight from the tables, what score, depth and tbhits the engine reports, whether the chosen move keeps the table's result, and whether a search that knows a winning ending actually finishes the win inside the fifty-move rule. I want end-to-end tests of these transcripts. The slow play-out of hard endings should only run when asked for, so the normal test run stays quick.

The search transcript tests drive the built engine through an EngineSession. They cover time limits, a new "go" mid-search, MultiPV, the strength limit, self-play and repetition in principal variations, but none of them start the engine with a tablebase path. The tablebase tests elsewhere only probe tables directly, so the chain from probe to root move to info line to bestmove has no check. The most likely failures are a root answer that ignores the halfmove clock, a score that does not show the table's result, or a move that throws away a win. Without end-to-end tests, nothing would catch any of these.

I plan to use the existing RealTables fixture and run one session over several roots. KRRvKR with white to move is a win. After nine quiet rook plies black is to move and lost. After a tenth ply the clock stands at ten, and the same clock can also be read straight from a FEN. I will also add a KRBvKR draw. At a clock of ten the engine should answer at once: exactly two "info depth" lines (the answer and its repeat), depth 99, and no ponder move on the bestmove line. Below ten it searches to depth 7 normally. Every line in both cases should carry the table's score ("cp 9800", "cp -9800" or "cp 0"), and tbhits must never decrease. After a real search the hit count should exceed 100, and at once it should exceed 0. Last, I will play the engine's move on a Board and check that the WDL of the new position is the negation of the old one, so the move keeps the result.

To check ponder, I need the whole bestmove line, so Answer will keep the line as well as the move. While I am changing it, `search` will also count depth from "info multipv N depth D" lines. The strength-limit test then no longer needs its own depth count and can compare against a.deepest. The WDL check needs the probe helper that currently lives in the tablebase test file. I will move it to a shared helper header instead of copying it, so the table-consistency tests and these tests use the same rule: 99 when the probe fails.

The deep test plays KRvK, KQvKR and KBNvK from hard starting placements at depth 8 per move, white to move. Before each game it asserts the tables' DTZ of 31, 57 and 62, so a wrong table shows up as a probe failure and not as a bad game. The play-out loop counts a win only when the side with no legal moves is black and its king is attacked. It returns -1 on a clock of 100, a third occurrence of a key, a move it cannot find, or after 300 plies. Stalemate and rule draws therefore fail the test, and the log of moves is printed with the failure.

This takes real time and needs the real tables. It will skip unless an environment variable is set by a make target, and also skip when the tables are missing. I will print the ply count so a run shows how close each game came to the fifty-move limit.

There is some small cleanup alongside this. The Game struct becomes a pair used with structured bindings, and the includes change: the move and attack headers, the tablebase search header and the shared tablebase helpers come in, and the vector include goes, since it probably arrives through the helpers. I still need to confirm that the helper header exports probe_value, tb_from_fen and use_real_tables for both test files.